The MP4 save tests never cover files whose media sits more than 4 GB into the file, where chunk offsets have to be 64-bit ("co64"). Such files exist in practice, from long recordings and from large containers. A save that rewrites the movie atom there must move every offset correctly, or leave it alone, or the audio is lost. We need a test that proves a tag save on such a file keeps the audio packets intact, with the movie atom both before and after the media. Because the test writes about 4 GB, it should run only when explicitly asked for.

The Mp4Save suite builds small files with ffmpeg through Make and checks saves with PacketsMd5, ExpectIntact and MutagenTitle. Every file it makes is tiny, so chunk offsets fit in 32 bits and the stco tables are what get exercised. The code path that handles co64 tables, and offsets past 4 GB moving along when the movie atom in front of the media grows, is never reached. A bug there would not show up until a real large file lost its audio.

I can't get ffmpeg to produce a file over 4 GB cheaply. So I'll take a small faststart AAC file and lay it out again in Python, which the suite already runs through RunPython. The script walks the top-level atoms and takes the mdat payload. It rebuilds moov recursively through the usual containers and turns every stco into co64, adding a shift to each offset. Then it writes ftyp, moov (unless moov goes last), and a 64-bit mdat header whose size includes a hole of the requested length. It seeks past the hole and writes the payload, then moov if it goes last. The seek leaves the hole sparse on most filesystems, so the disk cost stays small even though the logical size is over 4 GB. Computing the shift needs the length of the rebuilt moov first, which is why moov is built twice: once with a zero shift for its length, then with the real shift. The shift only changes the offset values, not the table sizes, so the length is the same both times.

I set the hole to 2^32 plus 12345, which pushes every payload offset past 4 GB and keeps it off a round boundary. The test loops over moovLast "0" and "1". With moov first, a save that writes a 20000-character lyric has to grow the movie atom in front of the media. That most likely means shifting the media, and each 64-bit offset must grow by exactly that amount. With moov last, the media should stay where it is and its offsets should be left as they are. Either way, the packet MD5 must match the small source, mutagen must read the new title "Far", and the file must still be larger than the hole, so the save has not dropped the far media.

Before saving, the test asserts that the script exited 0 and that PacketsMd5 of the generated file already equals the source's. That way a broken fixture fails on its own line and is not mistaken for a save bug. The file is removed at the end of each pass so two 4 GB files never coexist.

Even sparse, the save may really write the gap, and the test takes time, so it skips unless ORV_BIG_FILES is set in the environment, using GTEST_SKIP with a message saying so. I need QFileInfo for the size check, so that include goes in. I'll put the script in its own anonymous namespace after the existing tests.

Alongside this, the fuzz harness gains a Damaged flag on samples and outcomes, so mutagen checks can require untouched tags to survive on undamaged samples. It also gains MP4 variants with freeform items and covers of the implicit data class. Those are separate from this test, but they aim at the same thing: proving a save loses nothing it didn't mean to change.